The recording canvas device, the test double that logs every canvas call and captures each draw, has grown repetitive. Each setter builds its call record by hand, the indexed and non-indexed draw paths copy the same capture logic, and the triangle unpacking repeats itself for strips and lists. It also carries fields and hooks that no test reads: the sampler stage on a call, the draw's minimum vertex index, and a settable data loader. I want the fake trimmed to what tests use, with one draw-capture path, while the recorded calls, captured vertices and triangle winding stay exactly as tests expect.

Today every recording method in the fake declares a CanvasCall, fills a few fields and pushes it. DrawPrimitiveUP and DrawIndexedPrimitiveUP each build a CanvasDraw from scratch: they copy vertices with memcpy at the given stride, snapshot world_, bound_ and both state maps, and append a Draw call that carries the draw's index. The two differ only in how many vertices they copy and whether indices are stored. CanvasDraw::Triangles has one branch for strips and one for lists. RenderState and Sampler repeat the same find-or-default code.

The cause is plain duplication, and the two draw paths can drift apart. I plan to make the indexed draw the only capture path. DrawPrimitiveUP forwards to it with a minVertexIndex of 0, a null index pointer, and a vertex count equal to the corner count, or 0 when primitiveCount is 0, which keeps today's guard. The indexed path sets `indexed` from whether indices are non-null and copies indices only in that case. I could have pulled the shared body into a private helper that both public methods call, but a null index pointer already marks a non-indexed draw cleanly, so a second entry point adds nothing. The corner count (primitiveCount + 2 for a strip, otherwise 3 × primitiveCount) goes into one small helper, because both the forwarding call and the index copy need it. The call records get a small builder that takes kind, state, value and texture. World and Draw then set matrix and index on calls.back().

For Triangles I merge the branches. A strip starts each triangle at t and a list starts it at 3t. On odd strip triangles the second and third corners swap. For even strip triangles this still gives t, t+1, t+2, for odd ones t, t+2, t+1, and for lists 3t, 3t+1, 3t+2, which all match the current output. Count uses std::count_if, so the file needs `<algorithm>`.

Some smaller items can go. CanvasCall.stage goes, and the SamplerState doc comment should now say the call records state and value for any stage. The state map is still only updated for stage 0. CanvasDraw.minVertexIndex goes too, though vertices are still sized to minVertexIndex + vertexCount. I also drop the explicit default constructor and the dataLoader member, so GetDataLoader returns nullptr. CreateWhiteTexture moves inline in the header and uses boost::make_shared. I still need to search the tests for any use of `stage`, `minVertexIndex` or `dataLoader`.

The new code builds CanvasDraw by brace initialization in the order type, primitiveCount, indexed, vertices, indices, vertexCount, world, texture, renderStates, samplerStates. That only works if the struct stays an aggregate with exactly that member order, so I need to check the header's first fields. Default member initializers are fine. The copy loop now indexes with size_t, which removes the old size_t{i} cast. A strip drawn with zero primitives through the indexed path still reads two indices, as it does now. A caller that passes null indices to DrawIndexedPrimitiveUP now gets a non-indexed draw, where the current code would have copied from a null pointer.

Tests should pin down a few things. Triangles must match the old output for strips, including the odd-triangle swap, and for lists, both indexed and unindexed. A DrawPrimitiveUP must record exactly one Draw call, with `indexed` false, no indices, and vertexCount equal to the corner count. A zero-primitive draw must capture no vertices. Call kinds, states, values and textures must come out in the same order as before, and Count must agree with a manual tally.